The main window and the watch-folder sheet each fill their PDF preset pop-up with their own copy of the same loop, and the copies have already drifted: one decodes the preset name as Latin-1, the other as UTF-8. Both pop-ups should always list the same presets, labelled and keyed the same way.

Today MainWindow's constructor walks kAllPdfPresets and adds one item per preset to m_ui->pdfPresetPopUp. The text is PdfPresetSummary decoded as UTF-8 and the item data is PdfPresetName decoded with QString::fromLatin1. WatchFolderController does the same for watchPdfPresetPopUp, but decodes the name with fromUtf8. The names are probably plain ASCII, so both probably give the same result now. Still, two hand-kept copies will drift again the next time a preset or its wording changes.

I'll move the loop into one shared function, FillPdfPresetPopUp, declared in PdfPresetPopUp.h, and call it from both constructors. This keeps the preset list in one place, in kAllPdfPresets order, and settles on a single encoding for the name. UTF-8 fits the summary and is harmless for ASCII. The new source file still has to be added to the build. A test should fill a plain QComboBox and check that it gets one item per kAllPdfPresets entry, in order. Each item's text should be the summary and its data the preset name, so lookups by name still find the right item.